When the program is installed (say, under a prefix with its data in a share folder), it cannot find its data unless an environment override or the build-tree path happens to work. An installed copy should locate its data relative to where the executable lives, so it runs correctly wherever it is installed or moved.

Right now DataDir works through a sequence of candidates. Earlier checks come first, and one of them joins some base `h` with "resources" and returns it if that is a directory. After those comes KAVRIN_BUILD_DATA_DIR, a path fixed at compile time that points into the build tree. Neither of these fits an installed binary. The compile-time path is gone, or stale, once the build tree is removed, and an absolute install path would stop working if the install is relocated.

My plan is to add a step just before the build-dir fallback. When the build defines KAVRIN_DATA_FROM_BIN (a relative path from the binary directory to the data directory), I resolve the real executable by reading the /proc/self/exe symlink. I take that file's parent directory, append the relative path, lexically normalize the result so the ".." parts collapse, and return it if it is a directory. Putting this after the earlier candidates means an explicit override still wins, and putting it before the build-dir fallback means an installed copy prefers its own data.

/proc/self/exe only exists on Linux-like systems. If reading it fails, I check ec and skip the step, and I also skip it when the result is empty. I reuse the same ec for is_directory.

The build system still needs to define the macro, probably as the relative path from the bin directory to the data directory. A test should install to a temporary prefix, remove the build tree, and confirm that DataDir resolves to the installed data folder.